Several of the test sources no longer match the project's formatter output. Hand-wrapped parameterised cases, aligned trailing comments and long string concatenations deviate from what the formatter produces, so anyone who formats a file they touch gets a diff full of unrelated whitespace churn, and a formatting check would flag these files. The tests should be brought in line with the formatter's style, with every test name, input and expected string left byte-for-byte the same. What the tests check must not change, only the layout of their source.

The report tests here, covering the load echo, the centroid section and the GBK document wrapper, are laid out by hand. Four of the EchoCase entries put the name and the three input texts on one line and the expected string on the next. CentroidCase entries break after the Group argument. The GBK byte checks in OneLineOfGbkWrappedInHeaderAndFooter use padded spacing to line up their trailing comments, and the header and footer strings are broken wherever it looked tidy. None of that is what the formatter produces, and the shear, tension and refusal-checking test files have the same kind of drift. So this is a layout task only. I want the formatter's output and no change in meaning.

I would rather run the formatter over these files than adjust lines by hand. If I hand-tune them toward the style I think is right, the next formatter pass will just rewrite them again. The outcome I want is that running the formatter gives no further changes. That means accepting some layouts that look a little odd. The ChineseKept case, for example, becomes a braced initializer that opens on one line, with all three fields on the next.

The one place that needs care is the GBK byte searches. Strings like "0.000\xA3\xAB" "100.000" are deliberately split into adjacent literals. Without the split, the hex escape would swallow the following hex digits ("1" and "0" are hex digits) and the search bytes would change. The formatter puts each piece on its own line, which keeps them separate literals, so the concatenated value stays the same. I still have to check that no piece gets merged or reordered. The trailing comments naming the full-width signs (＝, ＋, ／, －) and the ASCII = should stay attached to their assertions, because they explain which byte pair is meant.

The header and footer in that same test are built from a std::string literal, the kPublisherUrl constant and more literals joined with +. Reflowing them must keep the operands in the same order, and it must keep the first operand a std::string so the + chain still compiles. The same goes for the Summary helper, and the operand order of the CheckReport closing string, in the other files. The multibyte Chinese text inside the literals must come through unchanged, including the full-width characters and the HTML fragments. An editor or formatter that touches encoding would break the UTF-8 to GBK expectations.

No production code changes, and no test names change. The lambdas that take info.param.name as the test name stay as they are, so filters and reports still refer to the same test cases.

To verify, I would build and run the whole test suite and expect the same set of tests to run and pass as before. A formatter dry-run over the test sources should report no remaining changes. For the GBK searches in particular, I would reread the split literals after formatting to confirm that each hex escape still ends where a new literal begins.